In the file list, Home and End do not reach the first and last entry. The list is one column, but the keys act like a table's and stay on the current row. Shift+Home and Shift+End should also select from the entry where the keyboard selection began up to the first or last entry, as in any ordinary list box.

FileListView derives from QTableView and does not override moveCursor. QTableView treats MoveHome and MoveEnd without Ctrl as moving to the first or last column of the current row. With a single column, the cursor therefore stays on the same row, and nothing visible happens. With Ctrl held, the table instead goes to the first or last row. I could catch Home and End in keyPressEvent and set the current index myself. That would bypass the view's selection handling, though, so Shift-extended selection from the anchor would have to be rebuilt by hand. The simpler route is to override moveCursor and OR ControlModifier into the modifiers only for MoveHome and MoveEnd before calling QTableView::moveCursor. Only the movement sees Ctrl. The key event's own modifiers still decide the selection command, so plain Home selects just the target, while Shift+Home extends from the keyboard anchor.

The test fills five entries. It sets current to 1 and presses Down, so entry 2 is selected by the keyboard and becomes the anchor, the way a user gets there. It then checks each case. Home gives current 0 with only 0 selected. End gives 4 with only 4. Shift+Home gives current 0 with 0 through 2 selected. Shift+End gives current 4 with 2 through 4 selected. Each case resets first and asserts that only 2 is selected before the key press.